The main layout source carries its own rounding helpers, ToInteger16 and ToWholeTwips, and they duplicate the rounding and range checks that CLng's conversion already has. The two rounding routines are written differently. We want one shared implementation for rounding a double to a whole number with an Overflow check. That keeps the rules from drifting apart and keeps the layout code about layout.

Today the layout file defines two functions. ToInteger16 rounds by hand with floor, a fraction test and fmod, sending a half to the even neighbour, then checks -32768..32767. ToWholeTwips uses std::nearbyint and checks the 32-bit range. Both throw AppError with Overflow on NaN. Meanwhile the variant conversion code has its own fromDouble, which does the same as ToWholeTwips for int32. That makes three copies of one rule. The hand-rolled one is the riskiest, because any slip there would make a 16-bit value round differently from a 32-bit one.

I'll turn fromDouble into a template over the integer type and use it for CLng and for both public functions. I'll also move ToWholeTwips and ToInteger16 into the variant conversion unit. The layout header then includes that header, so existing callers keep the same names. Here the source loses its AppError and cmath includes.

Tests should pin down several cases. Halves go to even: 2.5 gives 2 and -2.5 gives -2. 32767.5 overflows for int16, and -32768.5 gives -32768. NaN raises Overflow for both functions.